The restored Form8 window opens at a fixed 4680 × 3195 twips. Its controls and chart reach well past that, so much of the form is cut off. The window should open large enough to show the whole form, and offer scroll bars where the screen is too small. The test harness needs a way to predict the resulting size on any screen.

At the moment the test helper header only offers the watchdog-backed window wrapper. The tests compare the restored size against the fixed 312 × 213 pixels. Once Form8 sizes itself from the screen's free area, that constant is wrong, and the answer depends on the screen and the style's scroll bar width. So the header needs the form's full extent as a constant. Picture2's right edge sits at 11895 twips and Label11's bottom at 8495, and at 15 twips per pixel that gives 793 × 566. Alongside it goes a declaration for a function that repeats the window's rule. The limit is nine tenths of the free area. A scroll bar's width is added across the side that does not fit, and the result is bounded to the limit.

I mirror the rule in the tests instead of reading the window's own size back, so a regression in Form8::dimensiona shows up. There is an edge case to handle. When the height overflows, the added vertical bar can push the width over its limit, and then the horizontal bar's height has to be added as well. The tests should pin down several things. On the offscreen platform's 800 × 800 screen the size should be 720 × (566 + bar). The high-DPI test should match the same rule. The minimum size should still be 312 × 213.